Today the promotion page in the main window's web area only works in a build made with Qt WebEngine. Other builds fall back to a text browser that shows the raw page poorly. The program should use a real web view whenever Qt WebEngine is installed on the machine, without needing a separate build. When Qt WebEngine is missing, the panel should say so plainly and show how to install it, so users understand why the page is blank.

Right now `defaultViewFactory` decides at compile time. Under `ZUBIRA_WEBENGINE` it makes a `QWebEngineView`. Otherwise it makes a `QTextBrowser`, fetches the page through `QNetworkAccessManager` and sets the reply's HTML. So one binary either hard-depends on WebEngine or never uses it. I want the web view to live in a plugin, zubira-webview.so, that is loaded the first time a view is made. The factory tries the candidate paths next to the application directory. If none loads, it prints the loader's error to stderr and returns null. That means `ViewFactory` may now return null, and the header comment has to say so. I'm dropping the text-browser fallback instead of keeping it, because it rendered the page badly and only hid the missing dependency.

In `probeAndShow`, a null view after a successful probe must not leave an empty area. I reuse `PnlError` with a new `unavailableText()`, plus a tooltip that gives the apt package. I still return true, because the probe itself succeeded. `error_->hide()` moves after the view is made, so the offline notice only goes away once there really is a view. The header comment and the `defaultViewFactory` description need updating. Tests should inject a factory that returns null and check three things: the panel shows `unavailableText()`, `webView()` stays null, and `probeAndShow` reports true.